The game frame never gets past its start-up screens in the test build. The intro stub does nothing, so after the first frame the intro state stays at the legal-notice step and the main view is never drawn. The startup park should show at once with a full-screen redraw, so the real main view and toolbars can be exercised and checked. The build also needs a no-op way to stop an input recording and keep it.

Right now this stub file defines IntroUpdate as an empty body. The game-frame test fixture expects gIntroState to be 8 after the first GameFrame call, meaning the legal notice is still up. Now that the real main windows and toolbar code are linked in place of the old empty MainWindowsOpen and MainWindowsLayout stubs, I want a frame to reach the park view straight away. The smallest way is to make IntroUpdate set gIntroState to 0 and call ScreenInvalidateAll so the whole screen repaints. That means including GameFlags.h and ui/Window.h here. I'm not building a fake intro sequence, because there are no start-up screens to show yet.

The fixture's expectation changes from 8 to 0. The error-window test has to close the real main view and toolbars before it builds its own full-screen window. The toolbar code probably calls InputRecordingStopAndSave, which is declared in the input-record header, so I add a stub that just turns recording off. A new test should render the main view in every rotation and zoom and compare each frame against a fixed hash.